When a calendar subscription cannot be fetched, the warning line shows the problem. It stays there even after a later fetch of the same feed succeeds, until the operator clicks it. On an unattended PC, a stale warning about a feed that works again is misleading and hides what is still wrong. A feed failure should be reported as a lasting problem for that feed. When the feed is fetched again, that end should be reported: a note goes to the ring log, and the warning line drops the problem.

Today CalendarFeeds::fail loads the stored copy and emits problem with a single text, then fetched(address, false). Both success paths in finish, the not-modified branch that saves the feed state and the branch that takes a fresh copy, just emit fetched(address, true). Nothing records that a feed had failed, so nothing can say that it recovered. The warning line treats every problem as one of a moment that waits for a click.

RingLog is gaining lastingProblem and endProblem keyed by a topic, and the window tracks open problems by topic. I want the feeds to speak that language. Problem will carry a topic naming the feed, built by one small helper so both signals agree on it. A new problemEnded signal will carry the same topic and a note text. I keep a set of addresses whose last fetch failed. Fail inserts into it. A new succeed helper removes the address and emits problemEnded only when the remove actually found it, so routine successful fetches add no log noise. Succeed then emits fetched(address, true), and both success paths in finish will call it. I prefer that to tracking state in the window, because the feeds know best which fetch recovered.

Repeated failures of the same feed keep the same topic, so the warning line replaces the old entry rather than stacking it. Whatever connects these signals probably needs a look, since the arity of problem changes. The connection should now route to lastingProblem and endProblem. A test should pin down four things: a failure emits a problem with the feed topic; a later success emits problemEnded once; a second success emits nothing; and a success with no failure before it emits no end.